The console tells errors apart from other log lines by comparing each line against the translated message texts. That depends on the language in use. It can also mistake free text that happens to read like an error for a real one. On top of that, every source file keeps its own numeric list of message ids, and some ids, such as the "could not be restored" message, are declared in more than one place. Whether a line is an error should depend on which message it was made from, so it comes out the same in English, French and Spanish. The message ids should be declared once for the whole program.

Right now the points operation declares its own anonymous enum of message numbers: backup finished, restore finished, not restored, point without value and partly restored. It turns each number into a string with Format(Text(...)) or passes the bare number to reporter_.Line. The restore machine, the backup machine and the restore-file loader each keep similar lists, and kTextNotRestored = 1102 is declared twice. Once Format is applied, only a wstring reaches the log. So the error-code lookup has to match that text against every language's strings. That match is fragile, and it can flag a free-form line as an error.

I want one shared TextId enum and a Said call that formats the message while keeping its id. Then every log line carries the text it came from. In this file that covers Interrupt, OnBackupFinished and OnRestoreFinished. The listing of skipped points moves to Said as well, as do the partly-restored count with done and selected, and the two finished lines, which can now take the TextId directly. I am keeping Format(Text(...)) where a message is only a fragment inside another message, such as the not-a-regular-file reason or the out-of-range wording, because those are not lines of their own. The restore machine's plain "0x%04X: %s" line also stays free text on purpose, since it should never count as an error.

The syntax-error case in the restore loader appends a detail string to a Said result. That concatenation still needs a look to make sure it keeps the id. The test should check three things: the same lookup gives the same error code in English, French and Spanish; free text that looks like an error gets no code; and progress and result texts such as backup finished get no code either.